When a names file is saved in UTF-8, the names are still read as Windows-1251, so they come out garbled and nobody is told. Opening such a project should warn that the file looks like UTF-8 and show how the names were read.

Today TNamesFile::read takes each raw value, unquotes it and passes it through TCp1251::toUtf8. It returns only a TFileResult, and a missing file (ENOENT) counts as success. A caller therefore cannot tell whether the file existed or whether its bytes were really UTF-8. The decoding itself stays Windows-1251, because that is the file's format. What is missing is a signal. I'm adding an optional out-parameter, a Reading pointer that defaults to nullptr, so existing callers need no change. While looping over the keys I collect the unquoted bytes of every name, joined with newlines. After the loop I set found from result.ok() and utf8 from TCp1251::looksUtf8 over the whole collection.

Judging all the names together gives a sturdier verdict than judging them one by one. looksUtf8 has to reject pure ASCII, so plain Latin names don't trigger the warning. It also has to fail on any invalid sequence. A missing file should leave found false and utf8 false. Tests should cover three cases: a Cyrillic UTF-8 file, a real Windows-1251 file, and an ASCII-only file. The open command in the GUI and the tool loader still need to pass the reading through.